When a running query is cancelled, the worker thread can stay blocked waiting on the server even after the cancel has killed the query, or after the kill has been given up. The cancel should be able to break the worker's wait on its open connection, so the run ends promptly. That must never touch a connection that is already closing or closed.

Today runQueryJob opens a SqlConnection and runs the job. On a stop, endStopped waits in awaitConnectionRelease until the cancel has sent its kill, and only then closes the connection. The main thread has no way to reach the connection itself. If the worker is stuck in a blocking call to the server, a kill or an abandoned kill does not promise to unblock it. I want the main thread to be able to call interrupt on the worker's connection. The worker publishes a cut callable through the RunChannel as soon as the connection is open. Sharing a raw connection pointer is the other way the code suggests, but the callable lets the worker control its lifetime. cutConnection runs the callable under the channel mutex, and clearConnectionCut takes that same mutex. So if I clear before each close, a cut already under way finishes before close runs, and no cut can start after the clear.

Every close path must clear first. I wrap close in a closeConnection helper and use it in endStopped and at the normal end. I also add a scope guard so that an exception or early return still takes the cut back before connection is destroyed. The guard is declared after connection, so it is destroyed first. The cut is only set once connected() is true. A test should cancel a query blocked on the server and check that the worker finishes. It should also race cutConnection against the close.